A menu the server sends can grow without limit today. A whole-menu line is already kept from building empty items beyond what its text holds, but "uitem " appends can add items one after another indefinitely, and long labels, values or sounds can pile up to any size. Nobody can use a spoken menu that long, and the client's memory should not depend on what the server sends. Each menu should have a fixed ceiling on its item count and on the total bytes of its item texts. Any add or replace that would pass either ceiling should be dropped, leaving the menu and its selection unchanged.

Right now menu_update reserves at most the smaller of the announced count and roughly half the text length. It then emplaces items while fields remain. menu_updateitem either deletes by negative index, replaces in place, or appends an empty item at the end and reads into it. Nothing bounds the total. A steady stream of appends, or replacements that keep growing a label, makes the menu larger indefinitely. The text-length bound only protects against an inflated count in a single line. It does nothing against many lines.

I will add two caps in the header next to the menu struct: an item count, kMaxMenuItems, and a byte budget, kMaxMenuTextBytes, for label, value and sound together. Recounting bytes on every update would walk all items each time, so I will keep a running textBytes field on the menu and have only the menu_ functions change it. Two small helpers, textSize and itemBytes, measure an item. menu_freeitems resets the count to zero. A deletion subtracts the removed item's bytes before erasing it.

The change in approach is to parse into a local menuitem first and commit it only if it fits. The old code emplaced into the vector or overwrote the existing item in place. With that pattern, a refused replacement would already have destroyed the old item, and a refused append would leave a stray empty item behind. In menu_update the loop now also stops at the item cap, and it breaks before an item that would exceed the byte budget. The reserve call takes the minimum of three values so it can never reserve past the cap. In menu_updateitem, a replacement computes the total as the current count minus the old item's bytes plus the new item's bytes. It refuses only if that total passes the cap, so a replacement that shrinks the item or keeps its size always applies. An append is refused when the menu already holds kMaxMenuItems or when the bytes would pass the budget. Both refusals return kMenuItemUnchanged without touching the selection. The header comment for that code has to cover this new meaning.

Edge cases: an append at the cap with index INT32_MAX must still be refused. After a deletion frees a slot, a new append must succeed and return INT32_MAX as before. Replacing item 0 at the cap must still work. A whole-menu update after a full menu must start its count from zero, which depends on menu_update clearing the old items first. I should confirm that path goes through menu_freeitems.

Tests should cover these cases. A menu_create with kMaxMenuItems + 3 items must stop at the cap, and so must a menu_update of an open menu. Appends at the cap return unchanged and leave the selection at 5. For bytes, four quarter-budget appends fill the menu. An append of three more bytes is refused, and so is a replacement that grows an item by one byte. A shrinking replacement applies, and a deletion gives its bytes back. The fuzzer should also check that textBytes equals a fresh recount and stays within both caps after every step.